When the client updates a local installation, any subfolders of the old copy stay behind in the aside folder. That includes the menu program's logs and plugins, since the tool never copies folders from the server. The log then reports the aside folder as not empty on every start, and the menu program loses its own data. Those subfolders should go into the new copy and survive an interrupted or undone update. Moving them must never follow a link planted in their place.

Today the swap copies only files from the server into the new folder. Subfolders of the old copy stay in the aside folder, which then keeps the tool's files plus those folders, and the log says "es enthält Unterordner (logs)". I want each subfolder moved into the new copy once the files are complete. That needs a rename of the directory entry itself. The existing `moveFolder(source, target)` takes paths, and this change tightens it: it refuses a link at the source with `ErrorKind::Link`, and it puts back and fails with `ErrorKind::Changed` a folder swapped in meanwhile (on Linux). I am also adding `OpenFolder::moveEntry(name, to, newName)`, a single rename between two already opened folders on one volume. It moves a link as the link, never what it names, and replaces nothing at `newName` (`ErrorKind::Exists`).

Edge cases: a server file that shares a subfolder's name wins, and that subfolder stays aside and is named in the log once. A kill after the first subfolder moved must still recover to one complete copy, and an undone update has to bring the subfolders back. The end-to-end and recovery tests get an "unterordner" phase. This test should pin down three things. `moveFolder` on a symlink fails with Link, creates nothing at the target, and the link still works. `moveEntry` on a symlink leaves a symlink in the destination while the real folder stays put. A name already taken yields Exists, and the source stays.